Each change kept in a document's history costs 16 bytes of bookkeeping on top of its encoding, and changes with several dependencies also spill into a separate growing vector. Editing sessions make one change per keystroke, so this overhead adds up in long-lived documents. I want each history entry reduced to 8 bytes, with all of a change's data, dependencies included, living in the document's byte arena. Decoding of changes and their dependencies must behave exactly as before. A received change with more dependencies than can be recorded should be refused with a clear error.

Right now `Record` holds a 64-bit arena place, a 32-bit `deps_count` and a 32-bit `deps` field. That field holds the single dependency inline, or otherwise an offset into `record_deps`, a separate vector. `make_record` encodes everything else into `record_bytes` through `ByteArena::append`, and `head_of` starts reading the varint length prefix at the record's place. The 16 bytes come from three full-width fields. Arena places are `chunk << 32 | offset`, so they need far more than 40 bits.

My plan is to put the dependency indices at the front of the record's arena piece, followed by the length prefix and the encoding. `Record` then becomes two bitfields: 40 bits of place and 24 bits of `deps_count`. I could keep the inline single-dependency trick and only narrow the fields, but a 32-bit inline slot alone already uses half of the 8 bytes. Moving everything into the arena also removes `record_deps` entirely. For places to fit in 40 bits, the offset part has to shrink. Chunks hold at most 2 MB, or one larger piece at offset 0, so 21 offset bits are enough and the chunk index gets the rest. I still need to confirm that `add_chunk` never makes ordinary chunks bigger than that.

`deps_of` will reinterpret the start of the piece as `uint32_t`. That requires 4-byte alignment, which `append` does not provide, so the arena needs a way to reserve aligned room and return its place. `append` can then be built on it with alignment 1. `head_of` must skip `deps_count * 4` bytes before reading the prefix. Zero dependencies simply means no leading bytes. While I'm working in `make_record`, the actor-number callback can reuse the already-looked-up index for the change's own actor.

The 24-bit count caps dependencies at 2^24 − 1. `check_change` should refuse a received change over that limit with "change has too many dependencies". `make_record` also clamps the count defensively, because a history loaded from a snapshot cannot hold that many changes anyway. Anything else that touches `record_deps` probably needs updating too: loading, `unpack_history`, serialization, and anything that clears state. I also need to look at the oversized-piece path. There, `m_used` ends up beyond the normal chunk size, and the next allocation must still open a new chunk.

Tests should check that aligned room really is aligned for 4, 8 and 16, that `at(place)` returns the same pointer, and that places stay below 2^40. The existing round-trip of appended pieces should keep passing. For records, changes with zero, one and several dependencies should give back identical `deps_of` and `head_of` results and decode to the same changes. A change exceeding the dependency limit should be rejected.